Several test files and form sources no longer match the project's formatting style. Lines run past the column limit. Short `case` bodies and one-line function bodies are squeezed onto their labels or signatures. Aligned initializer tables have uneven padding, and one include block is out of order. Running the formatter over the tree today produces a pile of unrelated churn, and that noise buries real edits in review. I want every affected file to read as the formatter would write it, with no change in behaviour, so that a formatting pass is a no-op from here on.

In the window-texts test file, `TextOf` switches on `TTextKind`, and each `case` sits on one line with its `return`: Caption calls `CaptionOf`, Hint calls `HintOf`, and Items joins the `TRadioGroup` items with a newline. Further down, a handful of `EXPECT_EQ` calls put the control lookup and the `QStringLiteral` expectation on one long line. These include the "Number of Programing" label, the French "Reverse otput polarity" checkbox, and the status-bar messages in English, Czech and German. The `items` vector in `ExactlyTheChosenLanguageIsChecked` also breaks its four menu actions at an arbitrary point. None of this is wrong, but it is not what the formatter emits.

I see the same pattern elsewhere. `TFormHlav::ApplyFormTexts` has a long range-for over the three radio groups, and `FillCaptionTable` has a long array of menu actions. The four `Menu*Click` handlers are one-liners. The pair tables that tie tool-bar buttons to menu items have padding that no longer lines up. The simulated-unit test lists `window_access.h` ahead of `link/serial_port.h`, and it has a dense lambda and a long `EXPECT_TRUE ... <<` chain.

I will fix this by running the formatter over every affected file and accepting its output, rather than nudging lines by hand. A hand edit would fix today's lines and drift again. Whatever the formatter produces, it will keep producing, so later runs stay quiet. Raising the column limit or excluding test files would shrink this pass, but it would leave the sources inconsistent with each other. The tests are read as often as the code, so they deserve the same layout. I also won't rephrase any expected strings to make them fit. Each `QStringLiteral` stays whole, and only the break before it moves.

There are edge cases to check in the output. The Czech literals contain non-ASCII characters such as "Otáčky" and "Nápověda". How the formatter counts columns for those decides whether a line wraps, so I'll accept whatever it chooses and not second-guess it. The aligned `{button, item}` tables get re-padded. Every pair must survive intact and in the same order, because `ConnectHandlers` wires each button to its action from that table. The test that checks each button runs its menu item mirrors the same list. Include reordering is only safe if none of those headers depends on being included first. `window_access.h` moving after `sim_process.h` probably doesn't matter, but the build will tell me. Splitting the `switch` in `TextOf` onto separate lines keeps the trailing `return {}` where it is, so fall-through behaviour is unchanged.

Beyond this test file, the same pass touches the form's language-setup source, the handler-wiring source, the menu and tool-bar tests, the link tests and the simulated-unit test. Other files in the tree may change as well. It is worth checking that the style configuration the formatter picks up is the one committed to the project, and not a local default, so that everyone gets the same result.

No test needs to change meaning. The existing suite must compile and pass exactly as before, since only whitespace, line breaks and include order move. The real guard against regression is rerunning the formatter afterwards and getting no changes. A formatter dry-run check in the build could pin that down later.